Restoring plug-in state from a host-supplied block is too loose. The whole document goes through JUCE's XML reader, and whatever it yields is kept: unknown parameters, extra attributes, children in the block's own order. Values outside a parameter's range, or too large for a float, are not clamped. A skewed range can also return a slightly different float. As a result, saving right after a restore can produce different bytes. A restored state should hold exactly one in-range, finite value per parameter and nothing else, and it should save back identically in any processor.

Today `parse` checks the header, cuts the text at the declared length or the first zero byte, and runs a hand-written strict UTF-8 check. It then hands the text to `juce::parseXML` and builds a ValueTree by copying every property and child from the result. `completeWithDefaults` then adds a PARAM child for each missing ranged parameter. It also rewrites any child whose value is absent or not finite to the default. Everything else in the block survives: unknown ids, stray attributes, duplicate children, and the block's own child order. A finite value far outside the range, or beyond float range, goes straight into the tree. So what gets restored depends on how the block was written, not only on which values it carries, and saving again does not reproduce it.

My plan is to stop trusting the document's shape at all. I'll read the text with the project's StrictXml parser under fixed limits instead of JUCE's reader, so nesting and size are bounded before anything else looks at it. I'll pull the header handling into a small helper that returns the text span. The root name still has to match the tree's type ignoring case. Then I build a brand-new tree from the processor's parameter list rather than patching the parsed one. Patching would keep dragging along whatever the block contained. Building fresh means the output contains exactly one PARAM per ranged parameter, with only `id` and `value`.

For each parameter I take the first PARAM child whose id matches. This differs from the current behaviour, where the last duplicate wins in the tree. Its value has to be one whole decimal number. I trim surrounding whitespace, allow a leading '+', and parse with `std::from_chars` in general format. I reject anything with trailing characters, empty text, "nan", "inf", or a value that overflows, such as "1e999". A number that passes is clamped to the normalisable range as a double before narrowing, so no out-of-float-range double reaches a tree that reads values as float. A missing child, missing attribute, or bad number falls back to the parameter's default.

Byte-stable round trips need two more things. First, a value passes through convertTo0to1 and convertFrom0to1 on the way into the parameter and again on the way out. With a skewed range that need not be a fixed point, so I iterate the round trip, up to eight times, until two passes agree, and store that settled value. Second, child order: I emit children in the order the tree currently has them and append any parameter the tree lacks at the end.

Elsewhere, `parse` now takes the value tree state instead of an expected type, so its declaration in the header has to follow. The parser limits should be exposed so tests can read saved output with the same rules. `restore` shrinks to a validity check and `replaceState`. The tests need the StrictXml include, and I should check any other callers of `parse`.

Tests should pin down a few things. Deeply nested documents are rejected and leave state unchanged. Unknown ids and extra attributes do not appear in the saved document. Non-numeric, "nan", "inf" and overflowing values take defaults, and out-of-range values clamp. Restoring a saved block and saving again gives the same bytes, both in a fresh processor and in one already holding other values.